A player who has only a gamepad cannot type anything. When a game ends with a score for the table, the name and town fields need a keyboard. The same is true of the options screen's additional text. The pad can move between the items, but it has no way to enter letters. Pad players should be able to type these fields with the pad alone: pick letters, switch case, delete, and finish. The keyboard should keep working alongside the pad, and editing started from the keyboard should stay as it is now.

Today the name entry screen handles its items through NameEntryKeys. The pad's D-pad and stick probably arrive as the same Up, Down and Enter keys as the keyboard, because the existing pad test drives the menus that way. So on gsNameEntryEdit1 or gsNameEntryEdit2 the pad can only move between items and press OK or Cancel; typing goes through RecordInputMenu->Type, which needs real keys. On the options screen, Enter on the additional-text row moves to gsOptionsEditName, and again only the keyboard can type there.

The fix is an on-screen letter grid that the pad drives. The pad's A on a field being edited opens the grid. While the grid is open, the D-pad and stick move in it, A presses the highlighted cell, and B deletes the last character. Done or Start ends the editing and returns to the plain state.

The grid is tied to the game state it was opened for, so any change of state outside it makes it invisible. That seems better than a separate modal state, because the states the screens already branch on stay the same. It also keeps the keyboard working beside the grid.

The drawing follows the same idea. The grid stands under the field, in place of the rows below it. The menus' Draw calls learn whether the grid is shown, so OK/Cancel on the name entry, and the rows below the text in the options, are not drawn under it.

The awkward part is who owns the arrows. With the grid closed, the pad's Down must still move to the next item. With it open, the pad's Down must move in the grid and leave the item alone, while a keyboard Up or Down still moves between items. So NameEntryKeys has to tell keyboard clicks from pad clicks when the grid is open.

The pad's A is another edge case. The A that opens the grid must type nothing. B must delete rather than act as Escape and leave the screen. On the options screen, only the pad's A should open the grid together with editing; the keyboard's Enter should start editing without it.

The tests have to pin all of this down through real pad taps. For the name entry, the test ends a game with a score through the exit question. It points the score server variable at a local port that nothing answers on, so no real submission happens, and unsets it afterwards. It then checks these points:
- Down with the grid closed changes the item.
- Opening the grid leaves the name empty, and the Done word is printed where the Cancel word would have been.
The Q comes out capital and Shift then gives small letters, and the stick tilted moves like the D-pad.
- B deletes but keeps the state.
- A keyboard key still types next to the grid, so the name reads "Qwe".
- Start closes the grid and brings Cancel back.

For the town field it checks that a keyboard Up moves to the name and the grid goes away. It checks that the pad's arrows stay in the grid while it is open, and that pressing Done leaves the text as it was. After OK, the stored record at index 6 carries the name.

For the options, the test opens the grid with the pad's A on the additional-text row and checks that the Shift word prints while the Apply word does not. It checks that B deletes, and that Left reaches Ü, the last cell of the upper row, so the text becomes "A\xDC". It checks that Done returns to gsOptions on the same row, with Apply drawn again. Finally, the keyboard's Enter enters editing without the grid.